The Linux Secret Service credential store lives in the platform layer but builds on the connector's credential interfaces and even defines the connector's system-store factory, so the low-level layer depends on the one above it. The platform code should stand on its own credential-store interface, and the application should decide which system store it uses, so layering stays one-directional and tests can supply their own store.

Today SecretServiceStore derives from connector::CredentialStore, its entry from connector::CredentialEntry, and the open() signature returns a connector entry. The file also pulls in connector::SecretBytes and connector::StoreFailure through using declarations. At its end it reopens namespace ordalo::connector to define make_system_credential_store(). So the connector layer reaches its system store through a definition in a platform source file, and the platform code cannot be built without connector headers. I am moving the interface down. The header includes platform/credential_store.hpp, and the store and entry derive from the unqualified platform CredentialStore and CredentialEntry. The using declarations go, so SecretBytes and StoreFailure probably have to resolve inside ordalo::platform now. That needs a check.

I am deleting the factory outright rather than moving it inside the connector. That way the application chooses the store, through a small app-level function that returns a platform::CredentialStore built as a SecretServiceStore. I am not keeping a global, because the app's Services object now owns the store and the runtime explicitly and is passed down. Services takes a connector::CredentialStore, so I need to confirm that the connector type is the same as, or converts from, the platform one. Every caller of make_system_credential_store needs updating; the benchmark already builds Services with a memory store. A test should pin down that open() still reports failure when no daemon answers within the time limit.